The check-file folder always writes a check file at every spin, straight to disk, and it cannot be pointed at anything but the real file system. Batch runs need a way to write no check files at all. Tests need a way to make writes fail the way a full disk or a vanished folder would. The window should keep writing them as it does now.

Today CheckFileFolder keeps a path, and WriteCheckFile calls ReplaceFileContent on folder_ joined with the name. The first FileError is reported once through the view. The text-file helpers are moving to a FileSystem interface, with SystemFileSystem() as the default and ReplacedFolder handling files rewritten often. ReplaceFileContent therefore goes away, and this class has to go through a ReplacedFolder that is built on a chosen FileSystem. I hold the FileSystem as a pointer so it can be swapped after construction, and the ReplacedFolder in a unique_ptr so it can be rebuilt. SetFolder rebuilds it for the new folder on the current file system, and SetFileSystem rebuilds it on the same folder, taken from files_->Folder(). The caller must keep the FileSystem alive, so I state that in the header.

For batch runs I add SetWritten(false). WriteCheckFile then returns before touching the disk. I also override WritesCheckFiles so the systems can skip building the content at all. That override is probably new on CheckFileSink and needs a look there. Tests should pin down three things: nothing is written when writing is off; a failing fake file system is reported exactly once; and changing the file system keeps the folder.